The window test runner only knows the main window, about dialog, editing window and piano roll groups. The files window and lyrics view have their own tests, but nothing runs them, so regressions there go unnoticed. Running the runner with no group, or with "FilesWindowTest" or "LyricsViewTest" as the first argument, should also execute those tests and count their failures in the exit code.

Right now main in the runner reads an optional group name from the first argument. For each known group it checks whether the group is null or matches by strcmp, calls the matching Run…Tests function in sonivex::test, and adds its result to failures. The process returns 1 if any failures were counted. The groups it handles are MainWindowTest, AboutDialogTest, EditingWindowTest and PianoRollWindowTest. The header comment lists only the first three, so it is already stale.

I'll follow the same pattern. I'll declare RunFilesWindowTests and RunLyricsViewTests in the namespace block and add two more guarded calls after the piano roll one. I won't rework the dispatch into a table: the code is short and the repeated if-blocks stay readable. I'll also fix the comment so it lists all six group names. The two functions have to exist with these exact signatures in the new test sources, and those sources need to be added to the test build, which I still need to check. To verify, I'll run each new group name alone and run with no argument. An unknown group name probably matches nothing and exits 0, which stays as it is.